Render-pool keys are built today by formatting the size and every attribute into a string like "720x1280-9729:9729:…". Each pool lookup pays for formatting and string compares, and the key format is easy to get wrong. Keys should instead be structured values holding width, height and the attribute integers. The tests should compare those values directly.

Right now each Attributes subclass overrides _get_hash to return a std::string built with str_format, joining its fields with colons. Cacheable::pool_key then prefixes that with "WxH-". The texture test checks exact strings such as "360x640-9729:9729:33071:33071:6410:6410:5121:3553". Every acquire and release probably allocates and formats one of these strings just to find a bucket. Changing _get_hash to return PoolKey::Values, a list of ints, and having pool_key return a PoolKey holding width, height and those values removes the formatting. It also removes the str_format dependency from each object file. Hashing the raw fields in some other way would hide them, so I keep the key a plain comparable value, which is also easy to read in test output.

The texture test's Case struct now stores an ae::PoolKey built from braces, with the same numbers as before in the same order. The 0x0 case stays in to show zero sizes still produce a distinct key. PoolKey needs equality (and probably printing) for EXPECT_EQ to work. The test has to pin down that every attribute, including internal_format versus format and target, appears in order.